The "save log" dialog always opens in the home folder, so users have to browse back to their usual place every time. The configuration dialogs already remember the last folder used. The log dialog should remember its own folder the same way, and a successful save should say where the file went.

Today the configuration file module keeps its own last_folder and remember_folder helpers. They read and write "Files/ConfigurationFolder" in the settings file, set the UTF-8 codec by hand for Qt 5, and afterwards tighten the file to owner-only permissions because the same file holds passwords. MainWindow::save_log just suggests QDir::home(). Copying those helpers into the window code would duplicate the codec and permission handling. So I move them into the settings-file module as remembered_folder(purpose) and remember_folder(purpose, chosen_file), stored under "Files/<purpose>", with the working directory as the default. I build them on the existing open_ini and create_private_file, which probably take over the codec setting and the private creation, but I still need to check that. The configuration code then passes "ConfigurationFolder", so its stored key stays the same.

save_log uses "LogFolder", remembers the folder only after a path is chosen, and on success shows "Журнал сохранён в " plus the native path in the status line. The test should expect that status message as the newest log entry. It should also compare the saved file against the earlier entries, which means skipping the newest one.